When the data window is closed and "Configure ..." is chosen again right away, the old window is still alive until Qt deletes it. Its serial port stays open and its dialogs linger. Closing should release the port and dismiss the dialogs immediately, so that a fresh window can open the port.

Right now only the destructor cleans up. RDData::~RDData clears instance_, hides the tracked dialogs and schedules them for deletion. Between the window closing and its deferred deletion, the old object still holds MSComm1 open and its receive timer still runs. A quick "Configure ..." in that gap can get the stale window or collide on the port. So I'm moving the teardown into an unload() helper and calling it from a closeEvent override as well as from the destructor. Because it can run twice, and a newer window may already be in instance_, unload clears instance_ only when it equals this. It always turns off timer1 and closes the port only when it is open. It takes dialogs_ with std::exchange so the second call finds nothing.

The header needs the closeEvent and unload declarations. A test should close a window through Command1_Click and then check that the dialog is hidden and the port is closed before deletion. It should also check that instance() returns a new, empty window, and that the new window stays existing() after deferred deletes are processed.